On the cash-of-the-day screen, a screen reader announces the "Balance Final" card badly. The "Balance Neto" caption and its amount are two separate items. The amount carries a copied accessible name, so it is heard as just "Balance Neto", with its number read as a value afterward or not at all, depending on the reader. Amount rows elsewhere in the cash screens have the same problem. Each caption and its figure should be read together as one phrase, label then amount, just as they appear on screen, so that a blind cashier hears "Balance Neto" followed by the figure in one go.

Right now `_buildBalanceCard` puts the caption label and `balanceNeto_` directly into the tinted frame's layout `cb`. To link them for assistive technology it sets `balanceNeto_`'s accessible name to the caption text. That name hides the amount behind the label text, and the caption is still announced on its own, so the pair is heard twice or in pieces. The shared helper `filaMonto`, the closing-detail rows, and the commission and debt lines in the deliveries tab all use the same pattern. I'm replacing it in every place with a `LecturaUnica` container from `widgets/Accesibles.h`, which reads its contents as one text and exposes no children. Setting a better accessible name on each amount would not solve it, because the reader would still announce the caption separately.

In this card I wrap both labels in a `LecturaUnica` with a zero-margin QVBoxLayout. Its spacing is copied from `cb->spacing()` so the look doesn't change. The labels get the new container as their parent, and the container goes into `cb`. The amount stays text-selectable by mouse, and it keeps its object name so lookups still work. I drop the `setAccessibleName` call.

One thing depends on that name. In `_actualizarVista`, the size-stepping lambda looks through the amount's parent for sibling labels. It only resizes the one whose text equals `l->accessibleName()` and that has no buddy. Once the accessible name is gone, that test no longer finds anything. Since each amount now sits in its own container with only its caption next to it, every other direct QLabel child of that parent is its caption, so the condition can simply be `e != l`. I should check that no other caller of that lambda passes an amount whose parent also holds unrelated labels. The filaMonto rows now have their own container too, so probably none does.

Tests should pin down three things: the reading container gives label then amount as one name, no child such as a button gets lost inside it, and the caption font still steps down along with its amount.